When the controller stops answering partway through writing the PID parameters, the error message only lists the fields that were never sent. It should say, register by register, what actually happened, so the user knows exactly what the controller may or may not hold.

Today WritePIDParmsToMeter shows an error when result.sent is less than fields.size(). It lists the labels from index sent onward under "The controller stopped answering; not sent:". Failures before that point are listed separately from result.failed. That split is lossy. The register in flight when the line went silent is reported ambiguously, and the text says nothing about which registers were confirmed. writePidBlock now records each register's fate in result.ledger. So I'd rather render that ledger with listText(pidRegisterLabel) than rebuild the list from the index. The step program writer renders the same ledger with listText and the headless put path with inlineText, so all three paths read alike. The per-field failure lines stay. Only the tail changes, prefixed with a blank line and "The controller stopped answering."

Edge cases are a silence on the first register (nothing confirmed) and a silence after a refusal. I can't tell without checking listText whether the refused field then appears twice. A test should stop the controller mid-block. It should then check that the message names confirmed, unconfirmed and unsent registers using pidRegisterLabel's labels, with the decimal "register N" fallback for unknown registers.